The main window builds its user-facing messages inline: the question before writing an empty save, the refusal when dropped files can't be loaded together, the two "TREE file was not loaded" errors, the warning that renamed channel nodes lose their labels in a TREE file, and the unsaved-edits prompt. Their wording, native path separators and plural handling can only be checked by driving the whole window through dialogs. I want these texts to be checkable on their own, word for word, without a window. What the user sees and what translators have already translated must stay exactly the same.

Right now each of these messages is put together inside a TForm1 member where it is used. ConfirmEmptySave passes tr() text with QDir::toNativeSeparators(path) to dialogs_.Confirm. OpenFiles joins a fixed sentence with files.refused, one entry per line. It also formats two path messages for files.tree: one when the DAT file failed to load, one when BtnLdTr is disabled. SaveTreeFile builds a two-part question from a %Ln plural over PluralCount(renamed) and a "Save \"%1\" anyway?" line. MayDropEdits hands a fixed two-line question to AskSaveDiscardCancel. The text logic is tangled with control flow. A test that wants to check, say, the separator conversion or the plural form has to stage a failed load or a renamed channel and catch the dialog.

My plan is to give each message its own small function in a separate window texts unit, with at most two plain arguments (a path, a list of refused names, a count). The window then calls these functions. I could instead leave them as private TForm1 helpers, which would keep the tr() context for free. But then a test still needs a full form to reach them, and that is the very cost I want to remove. Free functions taking QString, QStringList or std::uint64_t are what a test can call directly. Because of this, the window file no longer needs QDir or counted_text.h. The separator conversion and PluralCount move with the texts, and the file only includes the new header.

Translation context is the trap. tr() inside TForm1 files its strings under the TForm1 context, and a bare tr() in a free function has no such context. The new functions must translate under the same context and with the same source text, including the %Ln disambiguation and nullptr comment in the renamed-nodes message. Otherwise existing translations silently fall back to English. I also need to check how translations.h and the translation file pick up sources, so the new file gets scanned.

Edge cases to keep exact: the refused list is joined with '\n' after a newline, so a single refused file gives two lines and several give one per file. TreeWithoutDatText is only shown when files.tree is non-empty, and that guard stays at the call site, where it is now on one line. RenamedLabelsQuestion is only reached when renamed > 0. The function still has to produce the plural form correctly for 1 and for large counts passed through PluralCount, so the std::uint64_t has to reach PluralCount unchanged. Paths must go through toNativeSeparators inside the functions, since callers now pass raw file names such as STr.fileName.

Beyond this file, the new header and source need adding to the build, probably next to the existing app sources, and to whatever target the tests link against. If any test currently checks these strings through the window, it can move to the direct calls.

The tests should check each function's exact output against the current wording. That means the empty-save question with a forward-slash path that comes out native on Windows, and the refusal text with one and with several refused names. It also means both TREE messages naming the tree path, the renamed-labels question for a count of one and of several, and the fixed unsaved-edits question. A further check should confirm that a loaded translator still translates at least one of them, which pins down the context.